The disassembler and assembler decode instruction words from their own table, which can drift from what the core actually executes. Both should read the core's instruction description, so that what is shown and what is assembled always match what the core runs.

Today the assembler's BuildMnemonics walks debugger::InstructionTable() and maps each named row to its `row.first` word and operand form. Rows with an empty mnemonic, the condition-code group, are skipped. The 0241..0277 loop then names the one-letter flag forms. InstructionRow is about to become an alias for the core's InstructionDescription, and OperandForm an alias for the core's enum. I can't count on that description holding a `first` field in the same shape. So I take the base word through InstructionBase(row), which keeps the assembler independent of the description's layout. The empty-mnemonic check and the flag loop stay as they are.

The risk is a wrong base word. Its mnemonic would then assemble to an operand-free word different from today's. A test should assemble each mnemonic and check it disassembles back to the same name. The new per-word test compares the disassembler with DecodeOperation and probably covers the decoding side.